If a failure raised by the core library escapes a command without being translated, the program currently has no handler for it at main. It should print the failure's message and exit with the matching documented exit code instead of crashing or failing generically.

In main, the try block has handlers for the CLI's own failure type, which prints its lines and returns its exit code, and for cli::os::WriteError, which reports a standard output write error and returns cli::CannotWrite. The commands are meant to turn core::Failure into their own failures. Any core::Failure that slips past them falls through those handlers, so the process probably aborts or reaches some generic catch. I am adding a handler for core::Failure next to the others. It prints f.what() and maps f.kind to a CLI code: Missing and CannotOpen give CannotOpen, NoLine, TooShort and NotSigned keep their names, and CannotCreate and CannotWrite give CannotWrite.

I map kinds at main instead of wrapping every call site again. That keeps a single backstop while the commands still produce the richer messages. The switch covers every Kind with no default, so compiler warnings flag a new kind. The return after the switch only catches out-of-range values, and I give it OutOfMemory, though whether that code fits still needs a look. A test should throw each Kind through main and check the exit code and the printed message.